When a graphics pack is loaded, each sheet's pixels are decoded before anything checks its size. A file of a few bytes whose header claims gigabytes makes the reader allocate all of it. Nothing bounds how much the pack's pictures hold in total. A sheet in an unsupported PNG format fails with no reason given. The parsed index also stays in memory for the whole session.

I want sheets judged from their header before any pixel is decoded, and a total limit on picture memory. Sheets past the limit should be skipped and named in the log while later ones still load. Format refusals should say how to re-save the file.

Today `load_sheet` builds the sheet's path and calls `read_rgba`, which hands it to `png_read_rgba` with no limits. The decoder's `decode_rows` then callocs `height * (1 + width * bpp)` bytes straight from the header. Only after that does anyone compare the picture with the dump sheet. The index is walked through `num`, `pair`, `text` and `kind_of` on a `json_value` tree, so that tree probably lives as long as a reload might need it. Anything stray in the JSON is kept too: a megabyte of junk, or thousands of sheets with no cells.

I will split reading into a header step and a decode step. `png_read_header` gives the width, height, depth, colour type and interlace flag. `png_format_refusal` turns an unsupported format into words that say how to re-save the file, and those words go into the "Could not read the sheet" line. The size rules run on the header alone. The pack sheet must be the dump's size or an integer multiple of it, at most 8 times, and each refusal is logged as "Sheet ignored" with the reason. The readers also take a largest width and height, so the decoder cannot be handed more than the caller agreed to. `decode_rows` refuses image data too short to fill the rows, even at DEFLATE's best ratio, before it allocates. That covers a file whose header is allowed but whose data is only a few bytes.

I could rely only on the decoder's side limit, but that does not stop a legal 16384 x 16384 sheet, and it says nothing about the total. So I add `pack.budget` and `pack.held`, with `affordable` written as `bytes <= budget && held <= budget - bytes` so the subtraction cannot wrap. A sheet is read only if its whole decoded picture fits in what is left. Only what it keeps, the cells that differ from the dump, is added to `held`. A screen layer costs its indices and mask at two bytes per dump pixel, plus its picture at the output scale. The "Sheet skipped" and "Layer skipped" lines give the budget in MB, rounded down. A reload resets `held` and counts again.

The index is read once into `pack.sheets`, keeping name, kind, position, order and cells, and then the tree is freed. A screen sheet with no cells still counts because it stands for itself. A folder that holds only a cell-less sheet should still be listed as a pack.

Several edge cases matter. A sheet that brings `held` exactly to the budget must load, and the next one, even at 64 KB, must be skipped. A sheet too large for what is left must not block smaller sheets after it. A cell can fit while its layer does not, and the next sheet must still load. A header 8 times the dump size but with a tiny IDAT must fail as unreadable rather than be accepted.

The tests pin these down. A helper writes a PNG with a chosen header and a compressed IDAT of 16 zero bytes, with CRCs from `png_crc32`. A table covers 8 and 9 times, a declared 41 times, a declared 16384 x 16384 that is not a multiple, and a 2048-square sheet at 8 times that would pass 512 MB. A budget of 1040 KB runs over eight sheets and checks each hash lookup, each log line and `held` across two passes. A screen test covers scales 2 and 1. Other tests check the five refused formats and the trimmed index. TearDown restores `pack.budget` so one test's budget does not leak into the next.